The EWA picture-size benchmark does not measure EWA the way zamwarp runs it. zamwarp filters the picture from the bytes of its BMP file. The benchmark hands the warp a decoded image instead, so its timings and per-sample counts describe a path that real runs never take. Make the benchmark sample the picture from its file bytes, as zamwarp does, so the numbers match what users actually get.

Today BM_EwaPictureSize builds a test picture with makeTestPicture and sets request.picture to that Image. It gives the 1.5-times-wide canvas as BMP bytes, but the picture side stays a decoded Image. The comment above it claims to mirror zamwarp, yet only the canvas is in byte form. The sampler therefore reads the source through a different path than the real tool. Wall time, CPU per sample, and the texel counts could all differ from what zamwarp does.

I plan to copy the picture into a BmpCanvas of size by size with bmpCanvasPut, one pixel at a time. Each pixel comes from picture->pixels at offset 3 times (y·size + x). I index with size_t so large sides don't overflow int. I then pass that canvas as request.pictureBytes. The copy happens before the timed loop, so it adds no cost to the measurement. I could build the bytes directly instead of going through makeTestPicture, but reusing the Image keeps the content identical to the other benchmarks. The new canvas has to be freed alongside the output canvas, and the picture is still freed with imgFree. The comment should say that both the picture and the canvas are held as BMP bytes. I should also check that the WarpRequest field pictureBytes exists and is what the sampler reads when ewaOn is set. Otherwise, the check worth making is that sample and texel counts stay sensible across sizes and thread counts.